The careful way of writing a file (clear away a stale temp file without following a link, create it exclusively, then rename it over the target and flush the folder) exists only inside the atomic-replace routine. A new writer, such as the one behind the dvprobe hud/menu picture output, needs to stream its bytes into a temp file itself and then put it in place with the same guarantees. It should not copy that logic. The steps should be usable on their own while the replace routine behaves exactly as before.

Right now `replaceFileAtomically` does everything inline. It builds the temp path with `replacementTempPath`, unlinks whatever is there, opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, writes, and fsyncs. `syncDirectory` sits in the anonymous namespace next to `writeAll`, so nothing outside this file can reach it. A writer that produces its bytes piecemeal, probably the PNG output, cannot pass one string_view, so it needs the individual steps instead.

I'll close the anonymous namespace right after `writeAll`, which makes `syncDirectory` visible. Then I'll add three small helpers. `createFileForWriting` does the unlink plus the exclusive no-follow open. `removeFileQuietly` cleans up a failed attempt and ignores errors. `commitFile` renames temp over target and then syncs the target's parent. `replaceFileAtomically` switches to `createFileForWriting`, so its open flags and mode stay the same. The comment about the leftover now says "an earlier attempt" rather than tying it to the process id, because other callers may pick their own temp names. I'm keeping one helper per step rather than a callback-taking variant of the replace routine, because callers that hold their own fd fit this better.

`commitFile` uses the throwing `fs::rename`, so callers must expect a filesystem_error. `syncDirectory` flushes the current folder for an empty parent, and failing on a file system that cannot flush a folder stays silent, as before. The matching header declarations still need adding. Tests should pin down three things: a symlink left at the temp path is removed rather than followed, the created file has mode 0644, and a commit leaves the target holding the new bytes with no temp file left behind.